The once-a-second status line only reports correction traffic and epoch data: elapsed time, raw and decoded counts, rate, message types, last correction, and age, station and satellites. It says nothing about the caster connection: whether it is connected, how often it reconnected, or how long the last gap was. It also omits how far the reference station is from our position and how many bad NMEA sentences arrived. Nothing machine-readable exists either. I want those facts in the status line, the same status available as JSON for scripts, and connection time and reconnects in the end-of-run summary.

Today RunStatus::Line(now) takes the lock and works out elapsed time and the byte rate since the previous line. It then moves the rate baseline forward and builds one string, ending with EpochWatch::Text(), which formats age, station ID and satellite counts. Formatting and sampling are fused. Every call both resets the rate window and produces text, so I cannot get a second output format without skewing the rate or copying all the arithmetic. Summary() likewise knows nothing about the connection.

I could append more fragments to the existing strings, but JSON output would then need its own parallel code path and its own locking. Instead I separate sampling from presentation. A single Take(now, connection, bad_nmea) call holds the mutex and advances the rate baseline. It fills a plain Fields struct with every value: elapsed, the ConnectionWatch::Snapshot, age, station, station_km, satellites, bad_nmea, the raw and decoded counts, rate_kbps, the types text and last_correction_ago. Line and Json then become static functions over Fields. Text and JSON emitted in the same second see identical numbers, and the rate is sampled exactly once. EpochWatch drops Text() and exposes Age(), Station(), Satellites() and StationKm() so RunStatus can assemble the fields itself.

For the station distance, the 1005/1006 decoder already hands over the antenna reference point in earth-centred coordinates, so I copy dec.station.position into station_ecef_ when the station ID is read. Our own position arrives as latitude, longitude and altitude through a new OnPosition. I convert it to ECEF with the WGS 84 constants and take the straight-line distance in kilometres. The other route would be to turn the station's ECEF into geodetic form and use a great-circle formula. That needs an iterative inverse and gains nothing at baseline scale, where chord and arc barely differ.

Several optional values need care. StationKm returns nothing until both a position and a 1005/1006 have arrived. Age is empty before the first epoch. Station stays -1 before any reference message. bad_nmea is absent when there is no NMEA source, and last_correction_ago is absent before any raw data. The text line shows "-" or "none yet" for most of these and leaves out the distance when there is none, and JSON writes null. Json uses a small lambda for optional-to-null, and an empty object for sats rather than null. The header should only pull in json_fwd.hpp, with the full nlohmann header included here.

Other code has to follow. The main loop that called Line(now) and Summary() now has to take a connection snapshot and the bad-NMEA count and call Take. It also needs somewhere to emit JSON. Whatever produces position samples must call OnPosition. The connection state and gap timing probably come from ConnectionWatch fed by the NTRIP client, which now records a loss cause and protocol string. I still need to check how that snapshot's state text is built.

Tests should pin down a few things. Take advances the rate baseline, so a second immediate call reports zero kB/s. Json emits null for every absent optional and for station -1. Line keeps its ordering with connection state first and "last correction" last. StationKm should return zero for a position equal to the station and a known distance for a fixed offset, for example a point at the same latitude and longitude 1000 m higher giving 1.0 km. Summary should carry connected seconds and reconnects.